Two checks decide which files in the install folder belong to the user, and they disagree. The uninstall side misses files such as the pinyin library and the .dat files, so it can treat them as leftover product files and remove them. I want one shared answer covering every user-kept file.

Today `isUserDataFile` returns true only for what `isLearnedDataFile` accepts and for `backupFileName`. The install-state code keeps its own `isUserOwnedFile`. That function also matches each learnt file's `packedName`, plus "vornpyck.vrh", "vornpyck.bak", "vorncyzk.dat", "vornpyck.dat" and "vornback.vrz". So removal, `productFilesPresent` and the aside-name choice in `renameAside` can all treat a user file as the product's.

I'll make `isUserDataFile` the single definition. It loops over `learnedDataFiles` and compares each entry's `name` and `packedName` case-insensitively. It then checks the fixed names and `backupFileName` as a braced list, which needs `<initializer_list>`. I write out both comparisons instead of relying on whatever `isLearnedDataFile` covers. A nullptr name still returns false. Then `isUserOwnedFile` can go, and `installedForm` calls `isUserDataFile`.

Tests should check these cases:
- Every listed name and every packed name is accepted in any letter case.
- A nullptr name is rejected, and installed module names are rejected.
- `installedForm` gives `userOwned` for "vornpyck.dat".
- A folder holding only user files does not count as having product files present.